In the Qt file dialog, a filter whose description already names its patterns shows them twice. For example, "PDF-filer (*.pdf)|*.pdf" appears as "PDF-filer (*.pdf) (*.pdf)". Each filter should list its patterns exactly once. Filters without patterns in their description should still get them appended, with ";" lists shown as spaces and "*.*" shown as "*".

Today nameFilters splits the pipe-separated filter into description and pattern pairs. It turns the ";" separators in a pattern into spaces and maps "*.*" to "*". Then it always writes "description (pattern)". That is correct for a bare description like "Skallskript". But many descriptions carry their own parenthesised pattern, as Windows-style filters usually do, so the pattern is doubled. I do not want to simply drop the appended part, because descriptions without patterns need it. So I trim the description and strip a trailing "(pattern)" when it matches. I check both the raw pattern from the filter string and the converted one. That covers a description written as "(*.*)" or "(*.dbf;*.cdx)" as well as one already in Qt's form. Afterwards I always append the converted pattern. A description like "Alle filer (*.*)" therefore becomes "Alle filer (*)", consistent with the "*.*" rule.

A test opens the dialog through fileDialog and checks nameFilters joined by ";;". It covers three cases: a description that already holds its pattern, a two-filter list with a self-describing "*.*", and a bare description with a ";" list. Then it rejects the dialog so the procedure returns.